The sources are laid out by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Long expressions break in different places from file to file. Short one-line functions are spread over several lines in some files, and include lists are not in order. This makes review diffs noisy, because any edit tends to reflow nearby lines. Every file, tests included, should follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this shell test file, two things do not match the formatter's output. The first is the check on the about box's version label in aboutBoxBlocksMainWindowUntilClosed: the QCOMPARE reading the text of "Label2" is a single line that runs well past the width the rest of the file keeps, probably around 100 columns. The second is the rows in commandLine_data. Some of them were wrapped by hand before a `<<`, with the continuation lined up under the first operator.

The formatter handles these differently. For a stream chain too long for one line ("file after --", "help over unknown"), it breaks before the first `<<` and puts the whole chain on an indented second line. A row that fits within the limit once written out ("two files") goes back onto a single line. Rows that still do not fit stay wrapped as they are; "--help" keeps its hand-aligned continuation. The QCOMPARE gets its expected value moved to a continuation line aligned with the first argument.

I run the formatter rather than editing by hand, because the aim is that a later formatter run leaves every file unchanged. The other files get the same treatment: operators move to the start of continued lines, short accessors collapse to one line, and includes are sorted. Nothing here changes tokens, so the row names, argument lists, expected Action values and label strings must come out byte-for-byte identical. The existing shell and command-line tests need no new cases. They should simply still pass, and a second formatter run should produce no changes.